With `--freestanding`, the native-subset check lets through built-ins that a bare-metal kernel has no runtime for. The allowed list includes clocks, sleeping, threads and channels, random numbers, JSON parsing, Float-to-text and Float assertions. Such programs pass the check but cannot work on a kernel. The freestanding allow-list should describe only what a kernel really has: memory, ports, processor, serial, a static pool of texts and lists, and file-system built-ins that act as on a machine with no files. Everything else should be refused by name when it is checked.

The freestanding allow-list, `kFreestanding`, is far wider than the bare-metal runtime. It names `time_now_ms`, `os_sleep_ms`, `thread_spawn_impl` and `thread_join`, every `channel_*` function, `math_rand_float` and `math_rand_int`, `math_atan2`, the JSON readers (`json_is_valid` and the `json_get_*` functions) and `json_stringify_float`. It also names `assert_eq_float` and `assert_ne_float`. None of these has a kernel-side implementation. The runtime has no clock, no threads, no random source and no JSON reader. It also cannot write Float text without the C library's formatting. Because the list lets them through, these programs pass the check even though they cannot run on a kernel.

The fix is to shrink the list, not to add special cases in the checker. Anything missing from the list already fails with "'name' is not available in native code", so the refusal names the call. I keep `fs_file_size`, `json_stringify_str`, `json_stringify_int`, `json_stringify_bool`, `math_floor`, `math_ceil`, `math_round`, `panic` and the Int, Bool and Str assertions. None of them writes a Float as text, so they need no Float printing. I'll add a comment above the table saying what a kernel has and why the rest is refused.

This goes together with checker work elsewhere. Printing a Float, a map type, and a struct field that holds a Float each get their own "... with --freestanding" refusal. Lists inside printed structs become allowed. Tests should pin down that `time_now_ms`, `thread_spawn`, `json_stringify_float` and `assert_eq` on Floats are refused under freestanding but accepted on a hosted build. They should also confirm that texts, lists, `range`, `array_new`, `math_floor` and `json_stringify_int` still compile.